The map-folder tests cannot check what a run warns the person about, because their reporter throws every message away. Map handling is starting to keep partial results from damaged input, and a test needs to confirm that the person is told, not just that the output is right.

The MapFolderTest fixture builds its RunContext from the scripted ui and a SilentReporter, which keeps nothing. Anything the code under test passes to Warn is lost, so a test can only look at files and ui answers. That is now too weak. A map whose XML breaks off partway, for example with an unclosed comment, tag or CDATA section, keeps the names read up to that point and records where it broke. The folder code probably passes that on as a warning, and only a test can show that it does.

I'll put a small reporter in the test file that ignores Step and appends each Warn message to a public vector of strings. I'll also add the <vector> include. A hand-written subclass is simpler than a mock here. Reporter's new Failure falls back to Warn by default, so this class also records failures without overriding it. Tests should check that a map with broken text produces exactly one warning that names the line where it broke, and that a clean map produces no warnings.